Marking slots in the floral diagram changes the receptacle itself: marked or highlighted slots carry that as their state. So a bit of editing UI lives in the plant model, and it can leak into a saved record or an OBJ export and be carried into copies. Marks and slots selected for editing should belong to the diagram. They should last while it shows that receptacle, vanish when it shows another one or none, and go with slots that are removed or regrown. Saving and exporting must come out the same whether or not anything is marked.

Today each FlowerPart holds its own `state` (empty, empty-highlighted, filled-highlighted, filled), a `selected` flag and a `whatIam` whorl code. The receptacle keeps four separate lists, `petalParts`, `pistilParts`, `stamenParts` and `sepalParts`, and reaches them by whorl through `slotList(whorl)`. When the diagram runs `markRange`, it writes highlight states straight into the slots. A marked filled petal reads back as `kSlotFilledHighlighted`, and `holdsOrgan()` has to accept both filled states to answer a simple question. The diagram's marking behaviour is coded into the model.

That is the cause of the trouble. Marks are view state, but they sit on model objects that get saved, exported and copied. I have not checked whether `save` or `exportObj` writes `state` today, but the model gives nothing to stop it. A receptacle applied to its own marks has to avoid copying highlighted slots as well. The marks also outlive the view. Binding another receptacle and coming back finds the old slots still highlighted, because nothing owns their lifetime.

So I am moving marks and editing selection into a selection object owned by the diagram and reached through `diagram.selection()`. It keys each entry by receptacle id and by slot position, as a pair of whorl and index, and it answers `isMarked` and `isSelected`. I could keep `state` on the slot and just leave it out of save and export, but that would still let marks survive rebinding and follow into copies. It would also keep mixing "filled" with "highlighted". With the marks held outside, `holdsOrgan()` can depend on the organ alone. The highlight states and `selected` can leave FlowerPart. I am also folding the four lists into one per-whorl structure reached through `whorl(w).parts`, and renaming `whatIam` to `whorl`, so that whorl-indexed code stops branching on names. The tests grow a small `parts(whorl)` helper to keep them readable.

The edge cases come from keying by position. Slots removed with `removeOrgans` must take their marks with them. If I then add the same number back at the same indices, they must come back unmarked, while earlier indices keep theirs. Switching a whorl to a band with `setIndefinite` rebuilds its slots, so nothing there may stay marked or selected. Rebinding the same receptacle keeps the selection. Binding a different one, or calling `unbind`, forgets it, and `clearMarks` then has nothing to clear. An id that was never bound, taken from `ids.peek()`, must not read as marked.

Other things have to change with this. The receptacle needs `whorl(w)`, and its layout, attach and copy code need to move off the old lists. Painting must read marks from the selection instead of from `state`. The drop-onto-marked-band path and the flower-head tests need the same treatment. The torus tests need `slot.whorl` in place of `whatIam`. The composite and scene tests probably need their own member renames, to `segments` and `plants`, at the same time.

The tests should pin down several things. Writing the record plus the OBJ output gives the same text before and after `markRange`. A doubly marked filled petal still `holdsOrgan()` and reports as marked. After `applyToOne` over the marked annulus, no petal is marked and every one holds a fresh copy. Pistil and stamen slots stay empty and unmarked. Painting still shows the marked-stamen colour. A new test follows the selection's lifetime through rebinding, removal, re-adding, band refill, binding another receptacle and unbinding.